Design ids travel through the editor, the save flow, the detail page and the window opener as plain 64-bit integers. The save path turns the integer back into text before uploading. Nothing stops an unrelated number, such as a load token, from being passed where a design id is expected. The id should become a distinct type everywhere a design is opened, shown or saved, so that mix-ups are caught at compile time.

Right now EditLogoViewModel takes and stores the design id as a qint64 and exposes it through itemId(). It sits right next to designLoadToken(), which is also a qint64, so swapping the two would compile without complaint. EditorSaveFlow keeps its own qint64 copy of the id and formats it with QString::number just before calling editorSvgUploader(). I'm switching all of these to DesignId from core/DesignId.h. The save flow will then ask the id for its text instead of formatting a number itself. A typedef would not catch mix-ups, which is why I want a real type rather than an alias.

The same change has to reach every place the id passes through. That covers the EditLogoWindowOpener signature with openEditLogoWindow and showEditLogoWindow, the replaceEditor and makeEditorArea helpers, the EditLogoView constructor, the LogoDetailView accessors and showItem, and the OpenedEditor test struct. That struct still default-initialises the id from 0, so DesignId probably needs a way to be built from a literal. Tests should check that the uploader gets the same id text that the old numeric formatting produced, and that the opener hook passes the id through unchanged.